The limits on detail sizes are kept twice: once where stored settings are loaded, and again, as separately hard-coded numbers, where house parameters are bounded. The two can drift apart. Each detail should get a single bound and default, taken from its control's range.

Today the frame has its own ClampDetail. It sends a non-finite stored value to the entry's Default and clamps anything else to between 0 and the entry's Maximum. PaperHouseParameters::Bounded does the same job again with literal limits of 400 and 1200, a separate MaxDoorSizeCm, and fallbacks taken from default-constructed parameters. A change to the Details table therefore never reaches Bounded. I want one inline helper, BoundedDetail, that lives next to the Details table and is written against DetailEntry. The loader can use it, and Bounded can loop over Details through the member pointers instead of listing every field.

This needs algorithm and cmath in the table header. The frame drops ClampDetail, and its default dimensions should come from a default-constructed PaperHouseParameters. I still need to check that every field Bounded used to clamp, especially the door sizes, has an entry in Details. I also need to check that each entry's Default and Maximum match the old fallback and limit. A test should pin down that NaN and infinity become the Default, that negative values become 0, and that values above the limit become Maximum.